The hidapi test double always keeps the other maker's device (the mouse node) present, so there is no way to test what our presence watcher does when an unrelated device is plugged in or pulled out while the keyboard stays. Tests need to make that device come and go on demand, with the keyboard untouched and the state restored between tests.

Right now `present` treats every non-keyboard node as always there: it returns `m_plugged || !infoOf(node).keyboard`. Only the keyboard's nodes follow plug and unplug, and nothing can take the mouse away. I am adding a separate `m_otherPlugged` flag, starting true, and making `present` answer from `m_plugged` for keyboard nodes and from `m_otherPlugged` otherwise. A public `plugOther(bool)` in the double's API sets it under the mutex and returns early if nothing changes. On plugging in it calls `createNodes()`, which probably creates only nodes that `present` reports. On pulling out it removes just the mouse's entry from `m_folder`, which changes the folder the library watches while the keyboard's files stay put. The reset routine has to set the flag back to true and recreate the node, so no test inherits a missing mouse. The header comment on `Node::Mouse` also needs updating.

The test should pull the device out and then plug it back in. Each time it checks that the library enumerates again, that the window log stays empty, and that the open count does not move. It also checks that reading settings still works, which shows the keyboard's handles were kept.